The in-memory file system and the in-memory host are test doubles, yet they live in the textfile and console libraries next to production code. That makes them look like part of the product. They should move to a test-support home, and every test that uses them should include them from there. The tests should also follow one include order and one line layout.

Today this command-line progress test includes its own subject, dialogue/command_line_run.hpp, first and apart from the others. It then includes textfile/memory_file_system.hpp as though the memory file system were a textfile component. The memory file system is moving to a testing folder. Because of that, every test that includes it has to switch to testing/memory_file_system.hpp. That covers this file, the spy file system, the list-files, dialogue, extraction-screen and plot tests, and the script helpers. Tests that use the memory host likewise switch to testing/memory_host.hpp. I could leave a forwarding header at the old path. I would rather not, because that keeps the wrong impression alive. The build rules probably need a look so the moved sources compile into a test-only target.

While touching the includes, I put the subject header in the same sorted block as the rest, as the list-files and plot tests now do. I also rewrap long expectations to the new column limit. Only the layout changes here: the expected texts stay as they are. Those are the "could not be opened: No such file or directory" line and the closing "1 of 3 result files could not be read" message. The test should still pin down the same rare drawing of progress and the same ending byte for byte.